Command IDs, pane bars and the options live under the app layer. Lower-level UI code such as the list, tree and drive controllers has to reach up into `app/` just to name a command or read an option. Move these pieces to where they belong, so that only the main window depends on `app`.

This file includes `app/Options.h`, `app/ui/CommandIds.h` and `app/ui/PaneBars.h` next to the `commandbars` and `grid` headers. That makes a controller below the app layer depend on the app folder. CommandIds and PaneBars are about command bars, so I'm putting them in `commandbars`, next to CommandBars and CommandControl. Options gets its own `options` folder rather than joining `foundation`, because it is an application-level settings model that other layers read.

The header contents stay the same. Only their locations and the include paths change, so each user gets updated: the drive table and list controllers, MainCommands, PaneVisibility, the window code and its tests, and the moved sources themselves. SizeUnits also moves from `lists` to `grid` along the way. The includes stay in alphabetical order, so `options/Options.h` goes after the `grid` lines. No behavior changes. The existing tests should keep passing, and the build should show that nothing outside `app` still includes an `app/` header for these pieces.